Each plot window keeps its own record of the size it last asked for and compares against it. Some windows compare against their current size instead, so every relayout during a run fights the user's resize. All windows should ask for their model's size only when it changes or when they are shown anew, and never override a size the user or window system gave them.

Today Trajectory2DWindow::ApplyGeometry builds its wanted size from the model's width and a height of at least PanelTop plus the arrows and panel plus two. It resizes only when that differs from a member applied_, and ShowFromModel clears applied_ so the model's size is taken again. The Surface and Trajectory windows repeat the same pattern. NgfWindow and RepresentationWindow instead compare against width() and height(), which means a user resize gets undone at every picture of a run.

I'll move the remembered size into a shared helper pair, AskSize and ForgetAskedSize, stored as a widget property, and use it in every window. The helper also skips the resize when the widget already has the wanted size. Here the four-line block becomes one call, and applied_ = QSize() becomes ForgetAskedSize(this). The applied_ member probably becomes unused in the header and needs a look. A test should pin three things: a repeated ApplyGeometry with an unchanged model does not resize a window the user shrank, a changed model size is applied, and ShowFromModel reapplies the model's size.